A clip rectangle set on a bitmap's canvas before anything has been drawn is silently lost. The bitmap canvas only binds its drawing surface when it first needs one. When that happens, the clip the caller has already set is thrown away, so the first FillRect paints the whole bitmap instead of the clipped region. GetClipRect and PtVisible on a fresh bitmap canvas also answer as if no surface existed. A clip set on a fresh bitmap canvas should hold for its first drawing, and clip queries should report the real bitmap bounds.

AttachSurface tears down the old cairo context, surface and base clip, and it always destroys the user clip as well. That is right for AttachPixels, DetachPixels and the destructor, where a new or absent target makes the old clip meaningless. The bitmap canvas is different. It calls AttachSurface lazily from its handle-creation path, with a null clip and zero origin, the first time a surface is needed. So SetClipRect on a fresh bitmap canvas stores a userClip, and the first FillRect triggers the attach. The attach wipes userClip, and the fill covers everything.

I'll give AttachSurface a keepClip flag. When it is set, userClip survives. The base clip and the context are still rebuilt and clipDirty is still set, so UpdateClip recombines the kept user clip with the new surface bounds. All existing callers in this file pass false, which keeps their behaviour. Only the bitmap canvas's lazy attach passes true, and the header comment needs updating to explain the parameter. I prefer this to having the bitmap canvas save userClip and restore it around the call: the ownership of the region stays inside AttachSurface, and no extra copy or destroy dance is needed.

The other half is the queries. GetClipRect and PtVisible are const and read impl_ directly. On a fresh bitmap canvas there is no surface yet. GetClipRect then falls into its no-surface branch instead of reporting the bitmap bounds, and PtVisible returns false outright. I'll have both call HandleNeeded first, through a const_cast, so a bitmap canvas attaches before answering. For a plain canvas with nothing to attach, HandleNeeded presumably does nothing and the no-surface branches still apply. I should check that HandleNeeded does not throw there. Saved states and the effective clip are untouched by this.

A test should use a fresh TBitmap of 10 by 10. GetClipRect should return the full bounds before anything is drawn. The test then sets the clip to {0, 0, 5, 10}, fills the whole rect in black, and checks that pixel (4, 0) is black while (5, 0) stays white. That pins down both the preserved clip and the exclusive right edge.